Looking up a conversation by its id walks the whole conversation list. The list screen asks about every conversation on every frame (its key, whether it is locked, whether it is hidden), so each frame costs time quadratic in the number of conversations, and that gets worse as people hold more of them. Look-ups should cost close to constant time. They must still give exactly the answers a walk of the list gives: the first record with the id, or nothing. That has to hold after records join, leave from any position, or are replaced, inside a batch, and after the store is reopened.

Today `find_conv` checks `ms->convs` in order and returns the first record whose id matches by `same_id`, or null. Every per-conversation question from the list screen goes through it: `quorvane_msgstore_get_conv`, `quorvane_msgstore_conv_locked` and `quorvane_msgstore_conv_hidden`. One frame therefore makes about n look-ups of n steps each. Answering per frame is the right design for the screen, so the fix belongs in the look-up itself.

I plan to keep a memory-only index from id to place beside the list, hung off the store as a new `conv_index` pointer. It uses open addressing over `2 * QV_MS_CONV_MAX` cells, so a probe always reaches an empty cell and stops. A cell holds place + 1, and 0 means empty, which lets a `uint16_t` cell do the job. The hash is keyed from `quorvane_random` per store, so ids chosen elsewhere do not pile into the same cells on every device. A balanced tree or a sorted copy would also work, but each needs its own storage and care on every insert, and neither gives the screen constant-time answers. A flat table sized to the cap avoids resizing entirely.

The hard part is keeping the index in step. The index records the array pointer and count it was built for. `find_conv` trusts it only when both still match `ms->convs` and `ms->conv_count`, and otherwise falls back to the walk. A path I have not hooked, such as a benchmark placing records itself, then stays correct, only slower. A record joining the end gets one `index_put`. If `grow_convs` moves the array, the index is rebuilt, once per doubling. Any removal, move or replacement calls `conv_index_rebuild`. If calloc or the random key fails, there is simply no index and look-ups walk. `quorvane_msgstore_close` has to call `conv_index_free`. I still need to find every place in the store that appends, erases or reloads records, including opening from "convs.dat", and make sure each one calls the matching hook.

Duplicate ids matter. The walk returns the first match, so when an id is already present, `index_put` keeps the earlier record's cell and leaves the new one unindexed. Removing a record from the front shifts every later place, which is why removals rebuild rather than patch cells. An empty list must give an empty table, and the first record joining it must then be found.

The test needs a way to see which path answered, or a silent fallback to the walk would pass every check while the index rots. I will add a test-only `quorvane_msgstore_test_conv_indexed` that returns 1 only when look-ups use an in-step index. The test drives a scripted sequence: 40 join, every third leaves, reopen, locked records join in enough numbers to cross array growth, the front leaves, gone ids return under new keys, locked records get keys in place, reopen, the tail leaves, scattered middle records leave, all leave, reopen empty, one joins. After each step, and also inside the batch before `batch_end`, every one of 150 ids is checked against a walk of `conv_at`. That includes ids 140 to 149, which never join and must find nothing. The check covers the key and its bytes, the locked state, and hidden giving -1 when the record is absent.

The ids matter too. Half differ only in their first bytes and half only in their last, so a hash that ignores either half of the 16-byte id would crowd into long probe runs. The test also tracks the expected list order in a vector, which pins down that removals keep the remaining order, and that deleting an id not held returns -1 without disturbing anything.